At present a custom control can only be repainted as a whole. Any change, even to one small block in a diagram, makes Paint redraw the entire client area into the back buffer. That is wasteful on large diagrams and shows up during interactions that touch only a small region. We want a way to mark just part of the client area for repainting, so that only that part is redrawn and the rest of the buffer keeps what the last paint drew. A pending whole repaint must still win over it.

Today TCustomControl has a single dirty_ flag. Invalidate sets it; paintEvent calls renderBuffer whenever dirty_ is set or the buffer size differs from the client size, and Update calls it whenever dirty_ is set. renderBuffer clears the buffer state and paints everything. I plan to keep a damage_ rectangle next to dirty_. InvalidateRect does nothing while dirty_ is set. Otherwise it clips the rectangle to ClientRect, unions it into damage_, and asks the window to update only that area. A new renderDamage sets the clip on the buffer canvas, runs PaintWindow with painting_ set, and resets the clip on scope exit. If Paint throws, it sets dirty_ so the next paint redraws everything. renderDamage returns false when a whole paint is due, so the paint event and Update fall back to renderBuffer. I am factoring that condition into wholePaintDue. Invalidate and renderBuffer both clear damage_. PaintedBuffer must return null while damage_ is non-empty. I am also adding SharePaintedBuffer so a caller can take those pixels via AssignShared instead of copying them.

For the clip to actually save work, TDiagram has to cooperate. It should keep the full client rect as its paint rect for window paints, so gradients and layout don't shift. It should skip controls whose painted area misses the clip, and skip rulers drawn without their grid whose band misses the clip. The test should cover several things. Two rectangles should add up to their union as the clip. Pixels outside that union should keep the old colour. PaintedBuffer should be non-null afterward. A pending Invalidate should absorb a later InvalidateRect into one full paint. A rectangle entirely off the client area should trigger no paint.